When the firmware splits replies into pieces, each piece comes out one byte shorter than the configured `replyPieceBytes`. With a setting of 10, the existing test even expects nine-byte pieces such as "Factory_h". Pieces should be exactly the configured size: the first leaves immediately, the rest follow in order. Host tools that depend on that framing need it to be exact.

The current RepliesCanLeaveInPiecesInOrder test boots straight into test mode and relies on the enter_test reply's pieces being swallowed by the following Advance. It then sends two commands and expects "Factory_h" from Send, followed by "r_status:". Those are nine-byte pieces although `replyPieceBytes` is 10, so the test has been pinning an off-by-one in the splitting. The fix probably belongs in the piece-size boundary of the firmware's reply splitting, not in the harness. I'd rather correct the firmware than keep the test agreeing with a wrong size.

I'll rewrite the test so it does not depend on pieces left over from the boot sequence. It will call a plain Boot, read the banner with Advance(options.bootMs + 1000), and only then send enter_test and hr together. The test should pin four things. Send returns exactly ten bytes ("Factory_en"). Nothing arrives at 140 ms. The next ten bytes arrive by 160 ms, matching the 150 ms spacing. Concatenating every piece gives the full replies in order. Other tests that read split replies, such as the GNSS loader's SplitRepliesKeepTheirOrder, need a look. There the first piece comes back from Send, so Send's output has to be added to what Advance collects.